When the desktop client starts a browser or emailed-link sign-in, the callback address it sends to the sign-in service always uses the fixed "velmora-desktop" scheme. This happens even when the program is configured with different deep-link schemes. A build registered under another scheme therefore never receives its sign-in callback. The callback should follow the program's configured scheme, and a build with no schemes configured should fail clearly at startup.

Right now native_auth has a hard-coded callback_url constant, "velmora-desktop://auth/callback". authorize_url and magic_link_request_body both put it into native_callback_url. The deep-link handler, however, accepts callbacks against the configured scheme list and checks the host "auth" and path "/callback" as literals. The scheme we advertise and the schemes we accept can therefore disagree. I'll split the constant into callback_host and callback_path and add callback_url_for(scheme), which joins them. The deep-link matcher will compare against those same two constants, so the values are defined in one place. The resolved URL goes on native_auth::Context as a string. Both builders take it as a parameter instead of reading any global, which keeps them pure and easy to test.

In assemble_features I'll compute configured_schemes once and build the URL from the first entry. The same schemes vector then moves into the deep-link context. An empty list becomes a "missing configuration" error rather than producing a URL with no scheme. Every place that constructs a Context needs the new field, including the existing tests and fuzz harnesses. The tests should pin down that the native_callback_url in both the authorize query and the magic-link body equals callback_url_for of the scheme. They should also check that a callback built that way is still accepted by callback_code.